The app starts without reading any command-line options, so there is no way to turn on verbose output or start playing a URL at launch. It should accept `--verbose` and `--play URL`, and when the arguments are bad it should report the problem plus a usage line and exit non-zero.

Right now `main` builds the `QGuiApplication`, sets quit-on-last-window-closed, applies the Neu style and moves on. It never looks at the arguments Qt leaves behind. I want the parsing to live in a separate unit rather than inline in `main`, so it can be tested without starting a GUI. That unit is probably a `halcyra::CommandLine` with a static `parse` that takes `QGuiApplication::arguments()` and returns a result carrying an `error` string, plus an apply step that turns the parsed options into app state. I parse after the application object exists so Qt has already removed its own flags. I parse before styling or any window work, so a bad invocation fails cheaply.

On error I print the message and a usage line to stderr with `fprintf` and `qPrintable`, then return 2, the usual code for a usage error. A test should check the edge cases. `--play` with no URL gives an error, an unknown option gives an error, and no arguments gives an empty error with defaults. I still need to check the new header and the build file.